The IniDocument tests are due for a tightening pass. Nothing checks how a key whose value is written as two double quotes (q="") reads back. I want it pinned that such a key is listed in its section in order and reads as an empty string, like a bare key. The write cases also repeat themselves: two separate cases start from the same [FILES] text, and they should be one sequence of writes. When an answer check fails after a write, the message only gives a step number, and it should say which key was just written.

BareKeysAndCyrillicCase parses a small document with a bare key, a normal pair and a Cyrillic section. The comment above it mentions quotes, but no input in the test actually has a quoted value. I'm adding q="" to the [Files] section after k=1x1. The key list for "files" then becomes Bare, k, q in that order, and Find("files", "q") should give an empty string. That sits next to the existing check that the bare key reads as empty. Probably the parser already strips a surrounding pair of quotes. If it does not, this expectation will show it. The point is to make the empty-quoted case explicit rather than implied.

In WritesInPlaceAndAnswersAsAFreshParse, two cases both start from "[FILES]\r\na=1\r\n". One rewrites A through the lower-case section name in place and reports '.'. The other adds b with an empty value and reports '+'. Since each case is already a list of steps, I can fold them into one case: write A=2 through "files", then write b="" through "FILES". The expected appends string becomes ".+" and the final text "[FILES]\r\na=2\r\nb=\r\n". This also covers something the separate cases missed: an append made after an in-place rewrite of the same section. ExpectSameAnswers still compares the edited document with a fresh parse after every step, so the state in between is checked too.

The failure context passed to ExpectSameAnswers is currently "after write " plus the count of steps so far. A bare number means counting through the step list to find the failing write, so I'll pass step.key. The drawback is that a case writing the same key twice would give two identical contexts. I accept that, because the key is still the quicker clue. The longA comment also moves off the end of its line onto its own line above it, matching the comment style used elsewhere in the tests.

Nothing outside the test file needs to change for this. What the tests should pin down: a quoted-empty value is kept as a key and reads as "". The merged sequence reports ".+" and leaves exactly the expected text. After each of its two writes, the document answers the same as a fresh parse of its text.